The Gantt task appearance module exposes a general-purpose integer multiply-divide helper, used to rescale pixel sizes on display-scale changes, that has nothing to do with appearance itself. It should be gone from the module and its header, so the interface only describes appearance.

Today KyrVexMulDiv multiplies in 64 bits, divides, and rounds half away from zero by comparing twice the remainder with the divisor. It returns -1 for a zero denominator, which cannot be told apart from a real result of -1. The header declares it next to KyrVexDefaultFontHeight, alongside the appearance class and its listener, although it is plain arithmetic. I am deleting it outright rather than fixing the -1 sentinel or moving it into a utility header. Keeping it would preserve that ambiguous contract for code that probably no longer needs it.

Before deleting it, I still need to search the whole project for callers, tests included. Any remaining use of KyrVexMulDiv would break the build and must be rewritten first. Display-scale rescaling there must keep its rounding. The cstdlib include in this file served only std::llabs, so it goes as well. The test to pin down is that everything builds without the symbol, and that any tests covering the helper are dropped or pointed at whatever rescaling remains.